Packet counting is moving to batches, with filters updated many packets at a time, and the per-filter caches it relies on have guarantees that no test checks. The host cache must treat 0.0.0.0 as an ordinary remote, since a DHCP client without an address really sends from it, and must keep every host at the position of its arrival while it grows into the thousands. A filter host must keep a host name that can be set and cleared again. A cleared history must start a fresh record for the same day. Silent breakage here would misorder or lose traffic.

The reworked packet path feeds each filter in stretches, and the worker test expects every filter to end up with its 150 hosts at positions matching the order their addresses first appeared. That only holds if the host cache hands out positions by order of arrival and never reshuffles them when it grows. The existing test checks that records stay put (their pointers do not move) up to 4999 entries, but not that GetAt follows arrival order. So I want a test that adds 3000 scattered addresses (a step of 7919 apart), stamps each record with its own address through SetIp, and then walks every position, asserting that GetAt gives back the address that arrived there.

Address zero needs its own test. A hashed lookup often reserves 0 as the empty-slot marker, and if this cache does, probably 0.0.0.0 is lost or confused with free slots once the table rehashes. I check that Find(0) is null at first, that FindOrAdd(0) makes a record, and that after 99 more addresses, enough to force growth, Find(0) and GetAt(0) both still return that same record and the count is exactly 100. The other addresses are multiples of 0x01000000, so none of them collides with zero itself.

The filter host gains use as a carrier of a display name alongside the name cache, whose own tests now cover an address being named while it is still being looked up. I extend the existing filter host test: the name starts empty, SetHostName stores a value that GetHostName returns, and setting an empty string clears it again. I am not making this part of the modified-flag assertions; that test only asserts that SetIp marks the host modified and that the totals do not.

For the history cache, the risk is that it remembers the current day, probably to make repeated AddTraffic on one day cheap. If RemoveAll leaves that memory behind, the next packet on the same day could go to a freed record rather than a new one. So after the existing two-day sequence I clear it and add 7 bytes received on the same March 10 date; exactly one record must exist, and its received total must be 7, not 101 plus 7. The vector include is needed for the ordering test. The implementation behind these tests still needs a look to make sure each guarantee really holds.